The Qt backend falls behind the window-system interface in two ways. The form cannot learn where the virtual screen begins, so a window on a monitor left of or above the primary one cannot be placed correctly. The Exit question's Yes/No buttons cannot follow the form's language. The backend should also stop freeing the application and its main windows by hand.

The header declares AskYesNo with only owner, text and caption, and gives only the virtual screen's size, not its origin. The base interface is gaining both an origin query and the two button labels, so this override list has to match it or the class will not compile. Win32 ignores the labels because MessageBoxA takes none. The Qt box is drawn by the backend itself, so it should show the labels it is given. The origin is the top-left of the rectangle that unites every screen's geometry, and the size comes from that same rectangle. A test should check that the origin and size together equal the single screen's geometry on the offscreen platform.

Lifetime is the other half. Today ownedApplication_ is a raw pointer and mainWindows_ holds raw QtMainWindow pointers, and the destructor detaches each window, deletes it, then deletes the application. I am switching both to unique_ptr. Members are destroyed in reverse order of declaration, so ownedApplication_ has to be declared before mainWindows_ for the QApplication to outlive every window. The destructor still clears records_ and detaches each window, so none of them reports anything to the form during teardown. Clearing mainWindows_ then frees them.